Ardour 7.3's export sometimes comes out a few samples ahead of where it belongs after it has shown the plug-in's latency. When that happens, our comparison with vexa-render's reference fails and blames the plug-in, even though a plug-in cannot answer before its input arrives. Such an early export should be recognised as Ardour's fault. It should then be repeated and reported in the test output the same way Ardour's own crashes already are, not counted as a plug-in failure.

At present, runPastArdourFaults repeats a run only when it ends in ardourFault. Before each repeat it restores the session folder from "sessions-before". Every other ending returns at once, so a run that finishes but produces an early export goes back to the test as a success. The bit comparison then fails. The host cannot judge the audio on its own, because only the test knows which files to compare. So I give runPastArdourFaults an optional std::function<int()> that reports by how many samples the export runs ahead. I place it before `attempts` so that the default of 5 still applies. When a run has finished and the callback returns a positive number, I turn the ending into a new ardourEarly value and put the sample count in the backtrace. I then keep it and repeat it like a crash. describe() also needs a case for the new ending.

In the test, I pull the lag search out of sameAudio into shared helpers. The new check only says "early" when the files differ at lag 0 and match exactly at some lag from 1 to 256. Files of different lengths, and mismatches of any other kind, give 0, so those still reach sameAudio and fail there. TearDown now prints each fault through describe(), so an early export shows up in the output too. A test should pin down that a file shifted ahead by k samples gives k, that identical or unrelated files give 0, and that an empty callback leaves the earlier behaviour unchanged.